In the level editor, the keyboard can't reach the editor's test, save or share buttons. Today S only shares on the chooser and the solved screen, and on the editor it does nothing. Editor users should be able to try out, save and share the level under edit from the keyboard, with T, Ctrl+S and S.

Right now OnShare always calls flow_.Share(), which is the sharing path for the level chooser and the solved screen. The key map only turns S into Share on MODE_LEVELS or MODE_SOLVED, and Ctrl+S maps to nothing. Editor buttons run through EditorActs with an EditorAction, but no key gets there. So I have to handle MODE_EDITOR in two places. First, OnShare should pick the editor's kShare when session_.state.screenMode is MODE_EDITOR, because sharing a level under edit is the editor's job, not the flow's. Second, I need a small OnEditorKey that passes kTest or kSave to EditorActs, guarded on the mode, so a stray key from another screen can't drive the editor.

Using a single entry point that takes the action means one guard covers every key, and I avoid adding one method per button. Outside the controller, the map needs T, Ctrl+S and S in MODE_EDITOR, KeyAction needs TestPlay and Save kinds, and GameLoop::Act has to route them. Tests should check that S in the editor shares via the editor and not flow_, that Ctrl+S saves, and that these keys do nothing outside the editor.